Dictionary entries show part-of-speech markers such as "kb", "kkt" and "ksam", but nothing in the definition view says what they mean. Readers unfamiliar with Indonesian grammar abbreviations should be able to hover a marker and see its Indonesian name and English meaning.

Today the render code only produces formatting runs for entry text and finds whole-word positions. Nothing maps a marker to its meaning, so the FDef text area has nothing to show on hover. I want a small pure lookup in the render code, next to renderEntryText and posWholeWord, that returns the Indonesian name followed by the English one, or an empty view for anything else. The hover handling itself is a separate tooltip object that the text area owns. That keeps the table testable without any Qt widget, and the tooltip only has to find the word under the cursor and ask.

The match has to be exact. "kk" and "kkt" share a prefix, "ks" is a prefix of "ksam", and markers are lower case. So I compare whole strings over a constexpr table and do no prefix or case-folding logic. The test should pin all seven meanings. It should also pin that "", "k", "KB", "kkt " with a trailing space, "ksamb", "kbx", "Sl" and a plain word like "lari" all give empty.